When a rule's first statement fails, because the rate cannot be read or it would divide by zero, the second statement still runs. It builds its result on the text left over in the first field from earlier input. The rule then reports that result as freshly written, so the window shows it as current even though it depends on an old value. For example, the gross can be shown as current when it is really the old tax plus the new net. Such results should be marked as not current, and the rule's report should say which results rest on a left-over.

Each rule runs two statements, and `store` writes a value and returns a bool saying whether it did. The second statement reads the first field through `fieldAfter`. When the first statement produced nothing, `fieldAfter` falls back to whatever text is already in that field. The second result is still computed and stored, and its flag comes back true. The window puts every non-source edit whose flag is false into `staleEdits`, so it dims the failed field but shows the field built on it as current. Each of the three rules can do this today. In `recalcFromNet` with an unreadable rate, the gross comes from the old tax and the new net. In `recalcFromTax` with rate 0, the gross comes from the left-over net.

The simplest fix would be to return false for the second statement whenever the first failed. That would lie about the text, though: the field really was rewritten. The contract, pinned by "same text again still counts as written", is that the flag reports what the rule wrote. So I will make the report three-valued in the header: not written, written from a left-over, and written from the current texts. `store` takes a `fromLeftOver` argument that defaults to false, so the first-statement calls stay as they are. Each second statement passes the negation of the first statement's result. The window could instead work out the dependency itself, but it would then have to know each rule's structure. The rule already knows it.

Some edge cases need care. If the left-over text is itself unreadable or empty, the sum or difference fails and the field stays not written. That is already correct and needs no special case. The window must change too: it should mark a field stale unless it is `FromCurrent`, not merely when it was not written. The comment at the top of the rules file and the comment in `recalc` should describe the left-over case.

The report tests should move from 0/1 strings to '.', 'c' and 'o'. They should pin "division by zero: the gross from the left-over net" and "unreadable rate: the gross from the left-over tax" as "..o". Both-statements rows should stay "cc" in their positions. Unreadable or emptied sources should still give "...". A gross-rule row where the net division fails would cover `recalcFromGross` as well.